Exporting a kit writes its file with a plain one-shot save that gets none of the checking the other data files now get. A failed export should be noted like any other failed write and say whether an earlier file was kept, so users know what happened.

Right now exportKit builds the text, either winget export text or kitFileText, and writes it through its own QSaveFile. It returns errorString() if open, the full write or commit fails. That is the same pattern the run record and hand-over report used to have. Those now go through AppState::writeDataFile, which uses the shared whole-file writer. It counts the failure in failedWrites, records writeError, and adds a note when the file existed before. The export is the last caller still doing this by hand, so its failures are never counted, never recorded and never explained.

The fix is to call writeDataFile(file, text) and return its error unchanged. The success log line and the nullopt return stay as they are. The QSaveFile include then has no other use in this file, probably, and can go. A test should export to a path that cannot be written. It should check that an error comes back, that failedWrites goes up, and that an existing target keeps its earlier contents.